The player is the only place that knows which order the demo catalogs (textures, music, sprites, particles, shaders, texts) must be loaded in, and the reverse order they must be cleared in. Any other code that needs the catalogs has to copy that ordering and keep it in step by hand, and the copies can drift apart. The ordering should be defined once and shared. The player should keep its start-up and hot-reload behaviour, including picking up the fade sprite.

Today `Player::loadCatalogs` loads each manager in dependency order: textures, music, sprites, particles, shaders, texts. Between particles and shaders it assigns `fade.fadeSprite` from `SpriteManager`. `Player::clearCatalogs` clears them in the reverse order, and `reload` calls it before loading again. The ordering rule lives only in these two private methods, so nothing outside `Player` can reuse it.

I want to move both sequences into a small shared module with a load function and a clear function. The fade sprite is the awkward part, because the shared code should know nothing about `Player`'s fade. I could fetch the sprite after everything has loaded, but that changes when it happens relative to shaders and texts. A callback that runs with each catalog path keeps the exact point. In it I compare the path against `DemoPaths::Particles` through `std::string_view`, so I compare contents rather than pointers. That relies on the callback running after each catalog has loaded, which the new module has to guarantee. `reload` then calls the shared clear, and the `clearCatalogs` declaration comes out of the header.

The fade pointer still briefly points into a cleared `SpriteManager` during reload, just as it does now, until the callback sets it again. Tests should check three things: loading happens in the stated order, clearing happens in exactly the reverse order, and the callback fires once per catalog after that catalog loads. They should also check that after a reload `fade.fadeSprite` refers to the newly loaded sprite.